Startup is slower than it should be because the game links FluidSynth and, on Linux, ALSA directly. The dynamic loader therefore maps and relocates FluidSynth and the sixty-odd libraries it depends on before main() runs, all on the way to the first frame. The music engine should bring FluidSynth in on its own worker thread when it starts. When the library is absent, the game should go on without music and print one clear line saying why. Separately, the benchmarks need a way to listen to what actually goes to the audio device.

Today the engine calls FluidSynth symbols directly: new_fluid_settings, new_fluid_synth, the player functions, fluid_synth_process in the render callback, fluid_is_soundfont when choosing a font, and fluid_set_log_function at the top of Engine::run. introduceToTheDesktop also calls ALSA's snd_lib_error_set_handler from main's path, before any thread runs. Because these are link-time references, the loader has to resolve FluidSynth, ALSA and everything they pull in before the first line of our code. That cost is paid at startup even though music only matters once the worker has a synthesizer.

I'll move every FluidSynth call behind a table of function pointers that the worker fills once. An X-macro lists each function the engine uses. The same list generates both the decltype(&::name) members and the resolve loop, so the header stays the source of the types and a missing name cannot slip through. Loading tries versioned "fluidsynth" 3 first for Linux and macOS, then "libfluidsynth-3" and plain "fluidsynth" for Windows. If any symbol fails to resolve, the whole table is rejected, so no half-filled table is ever used. std::call_once guards it, so several engines, or a later engine in the tests, share one load. The QLibrary is static and is never unloaded, because the table is loaded once and shared by every later engine. Every other use of the global api pointer happens only after a Fluid exists, which is only possible once the load has succeeded.

fluid_is_soundfont is one symbol I'd rather not need before the library is up. It is also the only call in firstSoundFont, which the tests probably reach on its own. So I'll check the RIFF header directly: the first 12 bytes must read "RIFF", then the size, then "sfbk". That is what identifies a SoundFont. It is a slightly looser check than FluidSynth's, but a bad file still fails at fluid_synth_sfload, which already clears the font.

ALSA's error handler can no longer be installed in introduceToTheDesktop without linking asound. I'll move it to the worker: after FluidSynth is loaded, which brings libasound in, I'll open "asound" version 2 through QLibrary, resolve snd_lib_error_set_handler, and set forwardAlsa. This must happen before any driver opens, so it runs before the Fluid is constructed. If asound cannot be loaded, the step is skipped quietly. The environment properties stay where they are, since they must be set before any thread reads them. The comment on introduceToTheDesktop needs trimming to match.

Engine::run must now cope with having no library at all. In that case fluid stays null and one warning is printed. The candidate list is built only when there is a synth, and the sample-rate lookup checks fluid before use. The state logic after the lock is probably already prepared for a missing synth, but I should confirm that a null fluid takes the same path as a failed one. The render callback also gains a test hook: an atomic function pointer, set through testing::watchOutput, that sees each block after the lock is released, on the audio thread. I'll narrow the lock scope so the watcher never runs under m_lock.

Tests should pin down several things. Music still plays and settings still read back through the table. firstSoundFont accepts a real .sf2 and rejects a non-RIFF file or one shorter than 12 bytes. A watcher installed with watchOutput receives non-silent frames while a tune plays. The build should also check that the binary no longer lists fluidsynth or asound as needed libraries. The CMake link lines and headers elsewhere will need that change too.